A buffered connection test that checks stopping gives its empty buffer back has become unreliable. Given-back buffers can now sit in a bounded, process-wide store of spare buffers instead of being freed, so raw heap-in-use no longer falls by the expected amount. The test should again measure only memory that connections hold, so it keeps checking that half the connections release their buffers.

The test primes a set of connections. The odd ones keep some bytes buffered and the even ones drain theirs. It records HeapInUse() before and after calling PublishBufferedInput(true) on each. It then expects the drop to be at least Connections / 2 * BufferBytes and less than one more buffer than that. That arithmetic assumes a released buffer goes back to the allocator. With a pool of spare buffers kept in KaPaxIo, some released buffers probably stay allocated in the pool, so the measured drop can shrink below the lower bound even though the connections did let go.

I'd rather not drain or disable the pool in the test, because that would test a different setup from the one in use. I'll subtract the pool's current holdings instead, using SpareBuffers_t::KeptBytes(), taken at each measurement point, and wrap this in a small lambda so before and after are computed the same way. The existing bounds and the std::min guard against a heap that grows stay as they are. A short comment explains why the pool is excluded. KeptBytes' return type needs a cast to size_t. I still need to confirm that it reports live bytes and not a capacity.